In the save dialog, the interval box refuses any typed key that is not a digit or the decimal symbol. Pasting or dragging text into it gets around that, so the box can end up holding letters or other stray characters. The box should take from a paste or a drop only what typing those same characters would let through. Other boxes across the application that filter their keys are getting the same treatment, so that every way of entering text follows one rule.

Right now the rule lives only in frm_Save_DS::eventFilter. When a key press reaches tbPic_1[IntervalBox] carrying printable text and no Control or Alt modifier, the filter swallows it unless it is a single digit '0' to '9' or equals core::globals().DecimalSymbol. Paste and drop go through neither keyPress nor this filter, so they skip the check. A validator is one other option, but the rest of this work adds a shared helper in platform/ui/text_drop.h. takeOnlyTypedText takes a per-key rule, and admitting turns a yes/no test into such a rule. I'll use it here as the other boxes do.

To keep the two paths from drifting apart, I'll move the test into a small free function, intervalKey(QChar). The eventFilter calls it, and so does the rule I hand to takeOnlyTypedText. The filter's behaviour stays the same while the decimal symbol is one character. Multi-character key text is still dropped, and a single character passes only when intervalKey says yes. One subtlety is that DecimalSymbol is a QString. Comparing QString(key) to it only matches a one-character symbol, so a multi-character symbol could never be admitted, whether typed or pasted.

A test should paste and drop mixed text such as "1a2.5x" into the interval box. It should check that only the digits and the decimal symbol stay in the box, and that the result matches what typing the same characters one by one gives. It should also check that typed non-digits are still refused, and that Ctrl or Alt shortcuts still get through the filter.